The PDF generation dialog tests change the document's workspace directly through a mutable pointer when they store an interface. Tests should make such changes the same way the other UI tests do, through the document. Reads should stay read-only, so these tests behave like the real application.

Right now the fixture keeps a mutable Workspace pointer into the document, and store() appends an interfaceRecord straight onto workspace->Interfaces. The dialog reads the core's live records, so this works. But it skips whatever the document does around a change, probably notifying views and marking itself changed. It also keeps an escape hatch open that other suites are dropping. The neighbouring PDF main-window test has the same pattern in addInterface. The image-output test drops its pointer and routes its grid edit through the helper.

I'll route the append through the shared workspace-setup helper. I'll include its header and mutate the Workspace& the lambda receives. I'll keep the pointer but make it const Workspace*, since the tests still seem to read from it. Then any stray write fails to compile instead of quietly skipping the document. The assignment in init still needs a look to confirm it binds to a const pointer. A test should pin down that a stored name appears in the dialog's list and that the record sits in the document's Interfaces.